The pitch shifter's two taps each run through a separate STK delay line. On the audio thread, STK can format error messages and write them to std::cerr, and its lines are heap objects. Move the shifter off STK onto a single delay line that it owns, with two taps. Every output must stay bit for bit the same, including the paired SSE2 tick's.

Today PitShift derives from stk::Stk and holds two std::unique_ptr<stk::DelayL> in m_tapLines. The constructor builds them with INITIAL_DELAY_0 and INITIAL_DELAY_1 and a capacity of MAXIMUM_DELAY, and clear() clears each one. Both lines take the same input, so a single buffer with two read taps is enough. A line we own also has no error handler that formats text, which is why the tests currently redirect std::cerr to catch STK's messages. I'll construct one m_tapLine from the long capacity and the two initial delays, and have clear() make one call. I'm not keeping two instances of the new line, because that would still write every input twice.

Other pieces have to follow. moveTap takes a tap index instead of a DelayL reference, the header drops the stk includes and the override on the destructor, and the test harness that captured STK messages goes away. The tests should pin down three things. clear() must still silence where the taps stand. Hostile windows and rates must keep every delay inside 0 … maximum. The pair tick must match the block tick exactly.